The self-extractor has no message for an archive entry whose name is not valid UTF-8. When it meets such a name, it should cancel the unzip and tell the user which name is at fault and that a file transfer error is the likely cause. The message must belong to the program's numbered texts, and the message-block tests must check its wording and its number.

The message-block test pins each numbered text in kExpectedTexts, or its first lines in kExpectedBeginnings. It also checks in NamesAreTheirNumbers that each MSG_ name equals its number. Today the texts end at 53, MSG_BAD_AUTHENTICATION, and MSG_MAIN_DIALOG sits at TEXT_COUNT after them. The folder handling is probably moving to UTF-16: a folder whose double-byte character has a separator as its second byte is now accepted whole. Once names are converted like that, a name in the zip that is not valid UTF-8 cannot be turned into a file name. The program needs to refuse such a name rather than write a garbled one. I give it the next free number, 54, as MSG_DAMAGED_NAME. I don't reuse MSG_DAMAGED or MSG_UNSAFE_NAME, because the user should see which name failed and why.

The wording follows 52 and 53: a %s for the name, then "unzip operation cancelled." and "Possible cause: file transfer error." The test should pin that exact text at 54 and map MSG_DAMAGED_NAME to 54. TEXT_COUNT probably moves up by one, so MSG_MAIN_DIALOG follows it, and the resource file and the header holding the names need the same entry. The size check compares kNumbers against kExpectedTexts plus kExpectedBeginnings plus one. Adding the entry to both tables keeps that check honest.